The documentation for the safe_replace option does not say what happens when the destination path is itself a link. A user who points a transfer at a symbolic link may expect the file it leads to to be rewritten. With safe_replace on, the link is probably replaced by a new regular file instead. The docs should state this plainly next to the other costs of the option. Separately, several documented error messages are broken across lines in the middle of their text. That makes them hard to read and to search for, so they should be laid out whole where they fit.

The connect documentation lists what safe_replace costs. The new file gets fresh permissions and owner instead of keeping the old file's. The user needs the right to create files in the folder. And "links to the old file keep the old data." That last phrase covers hard links elsewhere that still point at the old inode. It says nothing about a link sitting at the destination path itself. Safe_replace writes a temporary file beside the destination and renames it over it. A rename probably replaces a symbolic link at that name rather than following it. So the link disappears, a regular file takes its place, and the link's target is left untouched. Someone reading the current sentence could easily assume the opposite, so the gap is worth closing.

I am putting this in the existing sentence about costs rather than in a separate note. It is the same kind of consequence as the fresh permissions and the kept-old-data case, and a reader scanning the costs should find it there. The sentence will say that a link in the destination's place is replaced by the file. The hard-link remark moves into a parenthesis as "other links to the old file keep the old data," so the two cases read as related but distinct. The rest of the paragraph stays as it is, including the fail-at-start behaviour and the "cannot replace local file '<local>'" message.

While I am in these comments, I will fix the message lists. Several quoted messages wrap mid-string in the connect list: "cannot resolve host '<host>'" and the "SSH handshake failed (<code>) - is <host>:<port> an SSH server?" text are both split. In the upload list, "cannot create remote file '<remote>' (permission denied?)" and the first "local read failed for '<local>'" are split. A grep for the full text then misses the header. I will re-flow both lists so those messages each sit on one line. The wording of every message and every parenthetical explanation stays unchanged. This is layout only. The long "file ended at <sent> of <size> bytes" variant still wraps inside its parenthesis. It may deserve its own line later, but I am leaving it as it wraps for now.

Nothing here changes behaviour, but the new claim should be backed by a test. With safe_replace on, download to a destination that is a symbolic link to some file. The test should check that the destination becomes a regular file with the new content and the link's original target keeps its old content. If the server side allows it, the same check applies to an upload. The message texts in these lists should also still match the strings the code produces; I will compare them once after the re-flow.